When someone picks the stored scheme that is already selected in the stored-schemes list, nothing happens. Users do exactly that to throw away colour edits they made to a loaded scheme and get the stored version back. Today the edits stay on screen, and the only way back is to pick some other scheme and then the original one. Picking the current entry again should reload it, the same as picking a different entry does. No choice, of either kind, should load the scheme twice.

Right now cboStore is connected only through QComboBox::currentIndexChanged to cboStore_Click. Qt emits that signal only when the index actually moves, so choosing the entry that is already current emits nothing and the edited tag stays. QComboBox::activated does fire on every user choice. Connecting it straight to cboStore_Click would load twice whenever the selection moves, once from activated and once from currentIndexChanged. That would break the rule of one load per choice.

So I keep the currentIndexChanged connection and add a small helper object parented to the combo box. It installs an event filter that records currentIndex() whenever the user starts to choose, which means a mouse press, a key press or a wheel event on the list. It also listens to activated and calls the reload only when the activated index equals that recorded one. A choice that moves the selection is still handled by the change signal alone, and choosing the same entry gets exactly one reload. The filter returns false, so the combo box keeps its normal behaviour. The recorded index starts at -1, so an activation before any recorded press reloads only if the index really is -1. I need to include QComboBox, QEvent and functional. Parenting the helper to the list handles its lifetime.

The test should open the list with a click, pick the current entry with Enter after editing one slot, and check that the tag, the codes and the option buttons return to the stored state. It should then pick a different scheme, whose short tag reports a message on each load, and check that one message arrives. Picking that same scheme again should bring exactly one more message.